Pressing F1 or asking for context help in the transmit frequency dialog opens nothing relevant. Neither the ordinary channel version nor the trunk version is tied to its help topic. Each version should open its own topic, "Transmit Frequency" or "Trunk Transmit Frequency", the same way the other feature and setup dialogs are being wired to their help pages.

CTxFreqDlg has two constructors. The first takes a channel number and passes an out-of-band check up to its base class. The second, for trunk use, takes a ChannelRecord and a Commit callback, and builds a read-only receive-frequency label next to the edit. Neither constructor gives the dialog a help topic, so context help cannot tell which page to open. Most of the other dialogs are getting a SetHelpContext call against a topic from help::ctx, so I'll do the same here.

The two paths are different screens for the user, so each needs its own topic: TransmitFrequency for the channel form and TrunkTransmitFrequency for the trunk one. I'll put the call inside each constructor body rather than in shared base code, because only the constructor knows which variant it is. The first constructor's body is empty now and needs braces. A test should build each variant and check that the dialog reports the matching topic.